The per-page analysis lives in the plotting code today. Scaling samples to units, finding peaks, running the spectrum pipeline, remote spectra and impedance estimation, and the warnings about missing MT labels or too-wide bands all happen inside the redraw file. The spectral and EDI modules also reach into the whole application state. As a result, none of this computation can be used or tested without a window and a full AppState. The goal is to have redraw only lay out and draw, and to have the page analysis live in one application-level place with the same behaviour as today.

Right now FullRedraw calls ComputePageData, which is defined in this drawing file. ComputePageData runs ComputeSensorScales and ComputeGains on OutHeader, then ScaleRecordToUnits and FindPeaks when FindPeaksOn is set. If FourierOn is set and RunSpectrumPipeline fails, it shows the "Ex, Ey, Hx, Hy Labels not all present in header" box and clears RecomputeSpectra, LogX, LogY, AppResOn and FourierOn. If AppResOn is set, it computes remote spectra, estimates impedance, sets NumEnabledChans to 4 and LogX to 1, and shows the CoeffsSummedMessage warning once per distinct text, tracked in CoeffsMessageShown. ScaleRecordToUnits is also defined here. It skips disabled channels and channels whose yplotdata or yplotdata_orig buffers are shorter than NumPlotPoints, and it recounts NumEnabledChans. As a result this file includes impedance, remote, platform, peaks, spectrum and display-filter headers that have nothing to do with drawing.

The root problem is layering. The spectral code takes AppState (FindMtChannels writes HxChan…EyChan and MtChannelFound into it), and EDI export opens the remote file and builds FileId lists itself. That couples the numerical code to the application, and it ties the analysis to the redraw. The spectral side is moving to a pure LocateMtChannels that returns an MtChannels value with Usable(). EdiText is moving to taking an EdiInput, and ChannelOf is moving to taking a RecorderHeader. So the orchestration has to sit somewhere that is allowed to know AppState and the host.

My plan is to move ComputePageData and ScaleRecordToUnits out of this file into an app-level analysis unit. Redraw will call a single AnalysePage(s) at the same point, before LayoutPanels and before SubtractTrends. This file then needs only the analysis header plus plot and polyfit. I considered keeping the function here and just slimming the spectral APIs. That would leave the drawing code owning message boxes and mode resets, which is exactly the mixing I want to end. Passing the results into redraw as a separate struct would be cleaner still, but it touches every panel routine, so I'm keeping AppState as the carrier for now.

Ordering has to be preserved exactly. The mode resets after a failed pipeline must happen before LayoutPanels, because LayoutPanels reads the flags, and NumEnabledChans = 4 must win over the count from scaling. The once-only band message must still be keyed on the text, so repaints don't repeat it. Removing the FitTrend helper from the spectral unit means the trend caching has to live in the analysis code too. The callers of FindMtChannels, ApplyNotch and ExportInputs/RemoteHeader will need adapting, and I still have to check each of them.

Tests should pin down the following. A header lacking Hx/Hy turns Fourier mode off and clears the log axes. AppRes sets four channels and a log x axis. The too-wide warning appears once per message. Short buffers leave a channel unscaled. LocateMtChannels lets a later duplicate label win and leaves −1 for missing labels.